The setup tool's demo command and its workstation command each test for an existing server folder by spelling out the system database's relative path by hand. Other tools also hard-code these database paths. Wanted: every tool takes server database locations from the one shared place that defines them, so a change to the layout cannot leave stale copies behind.

In tarnsetup's main, the demo branch and the branch taking the workstation option both check that dir plus "/Tarnholt/tarnholt.mdb" is a file before they go on. That string repeats knowledge the framework already holds: framework/files.h maps each database kind to its path. The bench and setup helpers are moving to files::PathIn, files::Rel and files::Of at the same time, so tarnsetup would be the odd one out. I include framework/files.h and replace both literals with tarn::files::PathIn(dir + '/', Db::System). I keep QFileInfo and the error messages as they are. PathIn takes a folder with its trailing slash, the way Upgrade passes it a WithSlash server path. The bare dir needs the slash added, or the name would run into the folder.

Edge cases: a dir that already ends in a slash now gets a doubled separator. The old literal did the same, and QFileInfo should tolerate it. A test should create a server folder with init and check that demo accepts it, and that both commands still refuse a folder with no system database.